Each time a board re-runs the same select, the result buffer regrows its raw byte storage from nothing, so steady polling churns through megabytes of allocation on every query. Fetched rows should reuse the room left by the previous result, and decoded fields must stay exactly as before.

ResultBuffer keeps every field's raw bytes back to back in bytes_, a QByteArray, with ends_ recording each field's end offset. ends_ is already a std::vector, but the QByteArray probably drops its allocation when it is cleared on Reset, so every new select grows it again from empty. Instead of relying on particular QByteArray reset calls to hold capacity, I switch bytes_ to std::vector<char>. clear() on it keeps the capacity, and it then behaves the same way as ends_.

Append changes from append() to insert() at end(), and CopyRow reads from data() instead of constData(). The header loses its QByteArray include, so I need to check whether the source file still uses QByteArray elsewhere and still gets it through an include. A non-null empty field inserts nothing but still pushes an end offset. On an empty vector, data() may be null, so DecodeInto has to accept a zero length. A test should check that decoded rows match, including null and empty fields, and that capacity survives a Reset followed by a refill.